Several UI test classes (the deal path test, the options menu test, the game window test) each carry their own copy of the same setup and teardown. Each one makes a temporary folder, switches the working directory into it, creates the windows, shows the splash and clicks the French start panel, then restores the directory afterwards. The copies must be kept in step by hand, and any fix has to be made in every one. The tests should share a single, consistent way to open the game in an isolated folder.

Today DealPathTest::init checks that a QTemporaryDir is valid and saves the current path. It sets the working directory to the temporary folder and calls CreateWindows with LayoutForPrimaryScreen and the application directory. It then shows frmSplash and clicks PanelStartFrench. cleanup resets the windows and restores the old path. OptionsMenuTest and GameWindowTest repeat this almost word for word. GameWindowTest differs in one way: it waits for the splash to be exposed and only clicks French later, inside a test. OptionsMenuTest also reads the options98 file straight from the temporary folder. I want one helper type in tests/ui that owns the folder, the saved directory and the Windows. Its destructor restores the directory, so each test's cleanup is just a reset.

The helper has to cover every way the tests use these parts. It needs a Ready check in place of the validity and setCurrent verifies. It needs ChooseFrench as a separate step, because GameWindowTest has to see the splash before the click. It also needs accessors for the splash and the game window, and FilePath for options98. The helper can't call QVERIFY in its constructor, so Ready reports that result to the test. In DealPathTest the after-state is unchanged. The game window is visible and menuInstantane is triggered as before. game_window() now comes from the helper, and the old member fields go away. Each test must still pass with its current assertions.